The browser window has become hard to work with. Its widgets are public members built by hand, the handler names follow the old form-designer habit (…Click, FolderTree…), and playing, the shell file operation and its ';' workaround all sit in the window's own code. Tests reach straight into those members. I want the layout to come from a form file, playback and file operations to live in their own parts, and the handlers named for what they do. What the user sees must not change: delete, rename, drag and drop, F5 reload, new folder and playback all behave as they do today.

Right now this file reaches every widget as a direct member: FolderTree, WaveList, AboutBox. Playback state is the bare Playing flag, and StartPlaying, StopPlaying and StopSingle are defined somewhere else. Deleting goes through runFileOperation. That helper checks whether FilesFrom or FilesTo contains a ';'. If neither does, it calls Execute. If one does, it builds the SHFILEOPSTRUCT itself with double-null-terminated lists, so a name like "a;b.wav" stays one whole name. The handlers carry names such as DeleteClick, RenameClick, GoUpClick, FolderTreeEditing and FolderTreeEdited, which say nothing about their effect.

I am moving the widgets into the generated form, so every access becomes ui->FolderTree and ui->WaveList. Playback goes behind a playback_ object. StartPlaying, StopPlaying and StopSingle stay on the window as thin forwards, because other code probably still calls them. OpenInWaveEditor asks playback_->playing() where it read Playing. I am also adding play and stop for the toolbar. Both call UpdateCommands afterwards so the buttons' enabled states follow. playOrStopOnRelease handles a button release over the list. By then the press has already selected the row, so the left button plays that row and the right button stops.

The ';' workaround is not the window's business. It belongs with the file operation, so fileOperation_ gets a call that always treats each list as one whole name. deleteSelectedWave then just sets the operation, source, undo flag and progress title and refills the list on success. I am keeping the rule itself: the window only ever hands over one name per list. I am not changing it to split on ';' or to reject such names. A wave whose name contains ';' must still land in the trash as one file.

Two local helpers go. utf8 carried a wrong comment about lower case, and QString::toStdString already gives UTF-8, so renameEditedFolder can use that. errorText probably has no caller left in this file once the file-operation code moves out, but I need to check whether the folder-rename or new-folder error paths still want that message text. If they do, it has to move somewhere shared, not disappear.

FolderTreeKeyDown was the only thing here that made F5 reload the tree. ReloadTree stays, and it still reselects by the disk path so that case twins keep their identity. F5 therefore has to be wired where the window is created, and I have to confirm that. The renamed slots also have to be reconnected in the creation file: showAboutBox, deleteSelectedWave, renameSelected, allowFolderRename, renameEditedFolder, showSelectedProperties, showSelectedInFileManager and selectParentFolder. The drag handlers in the drop file become takeWaveDrag and dropWave, and they also switch to ui->. The commands tests change to call ui(w).WaveList, ui(w).DeleteItem, deleteSelectedWave and renameSelected.

The tests need to pin down that Delete answered Yes puts the file in the trash, where it can be restored. Answered No, the file stays, the list is not refilled, and the selected row is unchanged. Each command must still reach its row's own file when names differ only in case. Renaming through the in-place editor must still write the lower-cased name and leave both files alone when the name is taken. I would also like a test for a delete of a name containing ';', and for F5 reloading the tree and keeping the selection.